Several rule test files each define their own private helpers with the same names: a `J` function that parses JSON text, a `base_shadow()` fixture, and in one file a `kNow` constant. Each file compiles fine on its own, but the duplicate definitions clash as soon as the test sources are built together in one translation unit, for example in a unity-style build. I want the test helpers to coexist without collisions. Shared helpers should be defined once, and per-file fixtures should get names that say what kind of device they set up. No test should change what it checks.

This events test file opens its anonymous namespace with a local `J(const char*)` that just calls `json::parse`, followed by `base_shadow()`. That fixture builds a `DeviceShadow` with device id "SN1" and model id "K2-TEST". Nearly every test in the file starts from it. The profile tests define the same `J` and their own `base_shadow()` that sets a model name "K2" instead. The dispatch tests define a third `base_shadow()` for a LAN-sourced shadow. Another file defines `J` again alongside yet another `base_shadow()`. The status tests define a file-level `kNow`. Anonymous namespaces give all of these internal linkage, which is enough when each file is its own translation unit. Once the sources are concatenated into one unit, those namespaces merge and the definitions collide.

The two kinds of duplication need different fixes. `J` is identical everywhere, so renaming it per file would keep three copies of a one-liner. It belongs in a small shared header, `json_text.hpp`, that each file includes. The `base_shadow()` variants really differ, so they should stay local but get distinct names. Here I'll call it `k2_shadow()`, since what sets it apart is the K2-TEST model id. The profile fixture becomes `named_shadow()` because it carries a model name, and the dispatch one becomes `lan_v2_shadow()`. The other file that includes the header keeps `base_shadow()`. Once the other copies are renamed, that name is unique. `kNow` in the status tests becomes `kStatusNow`, which probably avoids a clash with a same-named constant elsewhere; I still need to confirm which file it collides with.

I could wrap each file's helpers in its own named namespace instead of renaming. That would also avoid the clash, but every test body would then need a qualifier or a using-directive. Descriptive names cost the same edit and make the tests easier to read. Wrapping would also leave `J` duplicated, which is the part I want gone.

The header needs care. The include sits before `namespace {`, so `J` is declared outside the anonymous namespace. It must be `inline`, or otherwise safe to see more than once, and the header needs an include guard or `#pragma once`. Otherwise a combined unit would trip over it twice. It also has to pull in nlohmann's header itself rather than rely on include order. Because the test bodies call `J` unqualified from inside the anonymous namespace, it has to be found by ordinary lookup. I should check which namespace the header puts it in. Its signature has to stay `json J(const char*)` too, because call sites like `J(c.module)` and `J(R"(...)")` depend on that.

Inside this file the rename covers every fixture call. That includes the loops in EveryKnownPairCountsEvenWhenEmpty, StagesAndPauses, ErrorCodes, PrintResult and LastProjectInfo, which build a fresh shadow per case, and the single-shadow tests such as FirmwareUpdateSlots, FeedAndDryingOfBoxes, CalibrationAndAxis and FindOrCreate. A stray `base_shadow()` left behind would fail to compile here, or in a combined build it could silently bind to another file's fixture. I'll grep for leftovers after the edit.

No behaviour under test changes, so I don't need new assertions. What matters is that each test file still builds on its own with the header, that the whole set builds as one unit without redefinition errors, and that every existing test keeps passing with the same expectations.